The scene nodes reach up into the render layer: the grouping node's header and loader name the render-side scene-node effect class, and the geometry node does the same for its effect. The scene layer should hold and stream its effects without knowing those render classes. Loading must still refuse an effect of the wrong kind in each slot and log a clear type error.

Today SceneNode forward-declares SceneNodeEffect, keeps its effect list as Ptr<SceneNodeEffect>, and its loader includes engine/render/SceneNodeEffect.h. There LoadContent calls stream.ReadObject on a typed Ptr, and that call is probably where the class check happens. GeometryNode has the same dependency on GeometryNodeEffect. I want the scene headers to name only a scene-level effect base that the render effects derive from; Effect's constructor will then build that base instead of Object. AddEffect, RemoveEffect, GetEffect, the list entry, and GeometryNode's SetEffect, GetEffect and field all switch to that base.

I could just read any object and keep it, but then a wrong type in the stream would load without complaint. A dynamic check against the render class would bring the dependency back. Instead each node names the streamed class it accepts ("YNX.SceneNodeEffect" and "YNX.GeometryNodeEffect") and passes that name to the stream, which should accept that class and anything derived from it. I still need to check that ReadObject has an overload taking an Object*& and a type name. Only after that check is the static_cast to the base sound. A null effect in the group path still reaches AddEffect and is ignored with 3. When the read fails, the node logs "Невозможно загрузить эффект" and returns 1. GeometryNode needs a LoadReference variant that takes the type name. The test should feed a test scene effect into a geometry node's slot and a SceneNode into a group's effect list. In each case it should see the stream's wrong-type line with the expected name, followed by the load-effect error.